Signature change detection does not catch a later revision that defines an object the signed page already named but which did not exist when it was signed. Such a revision can add visible page content after signing, so the signature should be reported as changed. Tests need a fixture PDF whose signed page points at a missing object.

The fixture builder's make_edit can already set a title, fill a text field or rewrite a page, but it cannot make page 0 name an object that nobody defines. I give fixture_edit a dangling_contents number. When it is positive, I build a two-element array holding page 0's current /Contents and an indirect reference to that number with generation 0, and put the array back as /Contents. The array is a new object I own, so I drop it in fz_always and rethrow on error. I wrap the existing value instead of replacing it, so the page still draws its original content.

The C++ PdfEdit mirrors the field, and append_object writes the later revision that defines object 900. The checker itself also gets work: it needs per-object dangling bookkeeping and entry_from. Two tests should pin this down. In the first, a dangling reference is filled in after signing with a content stream, and the signature should be reported as changed. In the second, an object nothing references is added later, and it should not count as a change.